Quick read calls on the POST addresses run their operation against the database every time. This happens even when the same request arrives again and nothing has changed since. Repeated identical reads are common, and they cost work that is not needed. Identical quick reads should be answered from memory. Once a slower call may have changed the stored data, no stale answer should be served.

Right now answerCall picks the operation and builds a CallContext. For a Quick operation it calls runOperation inline and returns the result. Anything else goes to a worker lambda that runs the operation and wraps the answer. Nothing is remembered between calls, so a repeated read pays the full cost each time. I want to keep answers on the ServiceSetup, keyed by request path and body. Since the same answer must come back only while the data is unchanged, I'll tie each stored answer to a generation. I read the generation before running the operation and store the answer under that generation. If a write lands while the read is running, the answer is then tagged with the older generation and will not be served afterwards. The non-quick path bumps the generation through storeChanged after its runOperation finishes. I'm doing it for every slow operation, not trying to tell writes apart, because the Pace split is the only hint the code gives and guessing wrong would serve stale data.

The worker lambda now captures setup by reference. That relies on ServiceSetup outliving the server's workers, which I should still confirm. ServiceSetup gains the cache member, which has to be usable through a const reference, so find, keep and storeChanged must be const and thread-safe. Tests should cover several things. A repeated quick request with an identical body should skip runOperation. A different body should miss. After a slow call, a repeated quick request should recompute. An answer computed across a concurrent write should not be reused.